Today a capture takes the session guard before anyone checks that this session is allowed to capture the screen, so a capture can begin and only then find it cannot run. Starting a capture should first confirm capture permission and stay idle if it is refused. That permission check may show a dialog, so it must not block other callers of the guard while it waits.

Right now CaptureSession::begin only takes the mutex, refuses if mode_ is already set, and otherwise records the mode and a fresh GuardSpan. The header comment says whether the capture can run is the capture's own question, asked once it holds the guard. I want a permission check before that. So the session takes an optional callable at construction, and the process-wide capture_session() passes check_capture_permission. A fixed call inside begin() would tie the guard to the permission code and leave nothing to stub in tests. The check may show a dialog, so it cannot run under mutex_, because mode() and other callers would block for as long as the dialog is open. It also has to run on the caller's thread.

So begin() takes the lock briefly to refuse at once if a capture is running, without asking the hook. It then drops the lock, runs the hook, and locks again. Another caller may have begun while the hook ran, so mode_ has to be checked again before it is set. If the hook refuses, the session stays idle. An empty hook means no check. The test should pin down several things. A refusal leaves mode() empty. The hook runs on the caller's thread and can call mode() without deadlock. It runs again on each begin. A busy session refuses without running it.